When I press the offset or multiplier correction buttons in the main window, the entry dialog that comes up should sit in the middle of the screen. It should also be ready to take my typing at once. I want to be able to open it, type a value such as 2,5 (comma as the decimal mark), press Enter, and have that value reach the instrument's settings for that correction. I should not have to find the dialog or click into its edit box first. Both dialogs should behave the same way, and both should be covered by a test.

The main window already centres itself once it has its final size. In attach it takes the primary screen's available geometry and moves itself so its rect centre lands on that centre point. I am moving that logic into a shared centreOnScreen helper in WindowPlacement. The correction dialogs should probably use the same helper instead of getting their own copy of the move() arithmetic, so placement is decided in one place. Whether each dialog currently positions itself or activates its edit box on show still needs a look. I suspect it is shown with neither, which would explain the extra click.

The test needs to be tolerant in the right places. It checks the frame geometry centre against the available-geometry centre of the screen the dialog is actually on, not the primary screen, and allows a Manhattan distance of up to 8. A window centred on its client rect can be off by a few frame pixels, and that should not count as a failure. It first waits for the main window to be active and then for the dialog itself, so timing on slower window managers does not make it flaky.

The test should pin down focus and the value through the real key path. After the dialog opens, QApplication::focusWidget must exist and belong to the dialog's window. Ctrl+A selects whatever value is already in the box, then "2,5" and Return are typed. The device's Set must then hold 2.5f in the field the row names, Offset1 or COEF1. Rows for SpeedButton5 and SpeedButton6 cover both dialogs, with mnoznik() for the multiplier and wartosc() for the offset, so neither one can drift.